A person's owned parts (player and non-player role parts, languages, playing and non-playing histories, contracts, preferences and what hangs off them) can only be freed one by one through their pools. We want these parts able to come from a scoped memory area and be given back together when that area goes. This matters because people are held by the hundred thousand, and freeing each part singly is costly. Existing behaviour, including person type changes and archive reading, must stay the same.

Today these pools are made with GS_DEFINE_POOL, and the person holds its parts in plain std::unique_ptr, so each part is freed on its own through the pooled operator delete. The pool header is gaining arena support: inside a scope with an arena, objects come from it, and a block goes back to wherever its address says. I am switching the person-part pools here (PersonLanguageArray, PlayingHistory, NonPlayingHistory) to the releasable form, along with Player, NonPlayer, contracts, preferences, relationships, history entries and player sub-records. The members in the class declaration become PartPtr. BanArray, StartingInjuryArray and ActualPerson itself stay as ordinary pools, and m_bans, m_startingInjuries and m_official keep std::unique_ptr, so I leave those alone.

Because the members now have a different pointer type, TransferRolePart can no longer bind a std::unique_ptr<P>&. Rather than overloading it or hard-coding PartPtr, I template it on the deleter as well, so one body serves both kinds. The part.reset(new P()) call still works, since new goes through the pooled operator. In SetPersonType, the locals player and nonPlayer must become PartPtr<Player> and PartPtr<NonPlayer> so they can be moved into the members and the undo path still type-checks. I still need to check any other place that builds or moves these parts, probably in the readers. A test should read and change the type of a person both inside and outside an arena scope, check that a failed SetPersonType leaves the person unchanged, and check that parts made inside an arena are returned with it and not handed to the plain pool.